Two source files each carry their own private copy of the same small class that closes a file descriptor when it goes out of scope. One is the registry file writer, which takes a lock file, writes a temporary file and fsyncs the directory. The other is the named-reservation code, which opens lock files. The copies are identical apart from their comments, so any fix or improvement to descriptor handling has to be made twice and can drift. Both files should use the project's one shared descriptor-owning type, with no change in behaviour.

Today the registry file code defines a local class in an anonymous namespace. It holds an int, closes it in the destructor when it is non-negative, cannot be copied, and offers get() and release(). update() uses it for the lock file, and writeAtomically() uses it for the mkstemp descriptor and for the directory descriptor that gets fsynced after the rename. The reservation code has the same class, down to the same members. The duplication is the whole problem. There is no bug in either copy, but two hand-written RAII wrappers are one too many when the platform kernel layer has a shared one.

I will include "platform/kernel/unique_fd.h" and swap each local Fd for UniqueFd, then delete the local class. Both files get the same treatment. I am not keeping a local alias or typedef, because that would hide the shared type and invite a new local copy later. The call sites only construct from the raw int returned by open or mkstemp, check get() < 0 or get() >= 0, and rely on the destructor. UniqueFd has to match those semantics exactly, including that a negative value is never closed. I still need to check that. Any use of release() in this file, for example around closing the temp descriptor before the rename, also needs a look, to confirm UniqueFd offers the same call. The reservation side returns the wrapper by value from openLockFile and stores it as a GuardLock member, which is where a movable shared type matters.

After this, <utility> may no longer be needed for std::exchange here, but I will leave the includes alone unless something else is clearly unused. Tests should show that behaviour is unchanged. Failed opens still produce REGDB_E_WRITEREGDB with the same error text. Repeated update() calls do not leak descriptors. The lock is released when update() returns.